When the fitted inclination lands just under 90 but its field displays 90, the window gives no hint on how to get it to redraw. The fit report also prints no unit for the last parameter. Both should match what the user actually sees.

Today `window_notes` tests the raw `fit.values[p_inclination] >= 90.0`. A fit that ends at something like 89.99999 therefore gets no note, even though the field probably shows it rounded to 90. That leaves the user without the "type 89, then step up" advice exactly when they need it. I could compare against 90 with a tolerance, but then I would have to guess the display precision. Parsing `field_text(inclination)` with `std::stod` ties the check to the text the field actually holds. I still need to check that `field_text` returns plain numeric text with no units or padding that would make `stod` throw. The `<= 0.0` branch keeps using the raw value.

In `fit_text`, the last entry of `units` is empty. I am filling it with "intensity out of eclipse" so that the parameter is labelled like the others. Alongside this, `all_determined` should count parameters at a bound as determined. Tests should cover several cases. A value just below 90 that rounds to 90 should produce the note, and one clearly below should not. The report should show the new unit. An `at_bound` parameter should leave `all_determined` true.